When a subject is taught in two semesters, a student has two final grades, one in December and one in June. The grades journal's "Итог" column shows the June one, and if a cell was entered twice it shows the later row. The statement by subjects with final grades and the final report do not follow the same rule, so they can print a different grade than the journal. A failing June grade can then be missed, which also changes the progress percentage. These documents should print exactly the final grades the journal shows.

Today buildUspBySubject reads grades with its own query. It takes the group's studying students joined to USP. In final-grade mode it filters on TEK = 0 and it <> 0, otherwise on it = 0. It keeps rows dated from first to last of the requested period, ordered by USP.rowid, and fills a student → subject → code map. With final grades that window covers the whole study year, so a December grade and a June grade for the same subject both qualify. The loop probably keeps whichever row comes last in rowid order. That is the row entered last, not the one the journal treats as the year's result. The final report probably reads grades its own way too and needs a look.

The journal has its own rules. BuildUspGrid in view mode 2 shows under "Итог" the final grade taken from the days UspFinalGradeDays gives for the period end, which in practice is the last month of the study year. Of several rows for one cell, UspLaterRow picks the later one by rowid. So the documents and the journal answer the same question with two different rules. I don't want to patch the date window inside the statement query. That would leave a third copy of the rule that can drift again.

I'll add one helper, readShownGrades, next to mergeSubjects. It takes the reader, group, the finalGrades flag and the period bounds, and fills a map of graded subjects with their trimmed names. In final mode it narrows the dates to UspFinalGradeDays(last). In monthly mode it keeps first..last. Per cell it keeps the row that UspLaterRow accepts, so the query no longer needs ORDER BY rowid and selects USP.rowid instead. It returns the plain student → subject → code map that both documents want. buildUspBySubject drops its inline block and calls the helper. The final report should call it too, so its subject columns, totals and footer use the same codes.

There are a few edge cases. Rows can be stored out of date order. A June grade inserted before the December one must still win, which is why the date range decides and not insertion order. Two rows in the same final month are resolved by UspLaterRow, matching the journal. A subject can also have only a December grade. After narrowing it drops out of the final statement, as it would from "Итог", and since `graded` is filled from the same rows it loses its column unless SubjectsOfPeriod lists it. A failing year grade now counts. It raises the failing-grades count and lowers the progress percentage in the report footer.

For the test I'll add "История" with two teaching loads, September to December and January to June. Student 1 gets a June 5 stored before a December 4. Student 2 gets December 3 and June 2. Student 3 gets two June rows, 3 and then 4 eight days later. First the test builds the journal grid with useSchedule over the study period and collects the last column, checking that the header is "Итог" and the values are 5, 2, 4. Then the statement by subjects with finalGrades must print those values, with the row averages, failing counts and group average row recomputed.

Next the final report's "История" column must equal the journal's values row by row. Its Белова row and "Итого" row get pinned down. The footer must drop to 33,3 % progress, since two of three students now have a 2. That keeps the statement, the report and the journal tied to one rule.